Cargo appraisal (scoring a horse's cargo and picking the item a buyer inspects) holds the game's item set through a wrapper of its own kind. It creates the set implicitly and frees it only when the code asks for it explicitly. Item sets should follow the same ownership rules as the other things the plug-in creates in the game. Then a set is always freed, whatever path the code leaves by, and nothing is left behind in the game.

At the moment calculateCargoScore default-constructs an OwnedItemSet from "world/item_set.h". It passes cargo.handle() to getHorseCargo, getItemsetSize and getIndexedItemInItemset, then calls cargo.destroy() before it looks at the score count. inspectCargo in the trading code follows the same pattern. That header's wrapper is a one-off. The plug-in now has a generic move-only Owned<Traits> in "world/owned.h" for blips, peds and scenario points, and it can cover item sets as well through an ItemSetTraits::free. I am adopting that rather than keeping a second, parallel wrapper.

With the generic owner, creation is explicit: the set comes from natives::createItemset(true) and is handed to the owner's constructor. The handle is read through get(), and reset() replaces destroy(). Its destructor also calls reset(), so an early return would still free the set, and a later reset on an already-zeroed handle does nothing. Both call sites need the same edit. Whether the old item_set header has other users needs a look before it goes. A test should check that the set is freed exactly once after scoring, and that the scores and counts stay unchanged.